The two OpenGL context callbacks in the film strip painter each carry the same five-line reset of texture and fallback state. If one copy is edited and the other is not, the two can drift apart. The reset should live in one place so both callbacks clear exactly the same state.

Today cachedNewOpenGLContextCreated and cachedOpenGLContextClosing both take imageLock and then clear the same state by hand. That state is uploadedFrame set to -1, textureReady and uploadFailed set to false, textureBytes set to 0, and fallbackFrame emptied. The creation callback then goes on to set textureNeedsUpload if textureImage is valid. The closing callback stops after the reset, because the runtime releases the texture right afterwards and software drawing takes over.

I'm moving the reset into a private helper, forgetTexture, declared in the header. It does not take the lock itself. Each callback keeps its own ScopedLock, which means the creation callback does its reset and its textureNeedsUpload check under one lock. The header comment should say that the helper expects imageLock to be held. Behaviour should stay identical, so existing tests of context loss and recreation should pass unchanged. A useful test would close the context, recreate it, and check that the fallback frame is cleared and a re-upload is requested.